The same small helper, "is this token the punctuator with this spelling?", is written out separately in several source files of the preprocessor: the include/pragma code, the directive code, the condition expansion, the expression parser and the macro body code. The copies can drift apart, and each new file that needs the check grows another. The check should live with the token and body-token types themselves, so every caller asks the same question in one way. Behaviour, diagnostics and accepted input must stay exactly as they are.

In this file a local is_punct(token, text) returns true when token.kind is TokenKind::punctuator and token.text equals text. name_from_tokens uses it to find the opening "<" and the closing ">". header_name uses it for the same pair, slicing the raw line between them. The push_macro/pop_macro branch of pragma uses it to check the "(" and ")" around the string literal. The same three-line function sits in the directive file, the condition expansion file and the expression parser, and a Macro/BodyToken variant sits in the macro body file. The need is just duplication. Nothing is broken yet.

The code suggests two fixes. One is a shared free function in a common header. The other is a member on the types. I want the member: a Token already carries kind and text, so token.is("<") reads naturally and needs no extra include. For body tokens the text comes from the macro, so that form belongs on Macro as is_punctuator(token, text). I am assuming Token gains is(text) with exactly the old meaning: kind must be punctuator and the spelling must match. That kind check matters. A string literal or an "other" token never matches, so a stray non-punctuator '<' cannot start a bracketed header name. I also have to be sure is() is not only a text comparison.

Every call site in the five files gets converted, and each local helper is removed, so no overload is left to confuse lookup. Then I build and check for leftovers. Tests should show that behaviour is unchanged. Both quoted and angle-bracket includes still resolve. A "<" with no ">" still gives no header name. Malformed push_macro forms still raise "invalid #pragma ... directive". The expression errors, such as "missing '(' in expression" and the ':' diagnostics, keep their exact text.